Every structural change to a job tree costs several heap allocations. Queuing an add or a removal allocates a reference-count block just to keep the job alive. Each attach, detach, move-in or move-out walk also builds a heap-bound callback, which costs two more allocations. Trees that change often pay this on every change. Posting and committing changes should stop allocating for these purposes. Behaviour must not change: the same hooks run in the same walk order, and a queued job stays alive exactly as long as its task exists.

Today `PostTask` wraps the job in `ref_ptr<GLibJob>(job)` for both the pending-add and removal queues. According to the header note, each of those wraps allocates a count block. `DropChild` and the commit path in `Commit()` each call `GLibMakeCallback` to bind `TaskMoveOut`/`TaskDetach` or `TaskMoveIn`/`TaskAttach` to `this`. They then hand `cb.Get()` to `WalkPostOrderReverse` or `WalkPreOrder`. That binding lives on the heap, so every committed change pays for it again.

`GLibJob` already derives from `IUnknown` and has its own count. For the task, I want a small move-only holder that calls `AddRef` when it takes a job and `Release` when it lets go, with copying deleted. Its reset must clear the pointer before calling `Release`, because the release may run code that reads the same task. A move leaves the source null, so the tasks moved into `m_pending` and `m_removals` keep exactly one reference each. I still need to check whether anything reads `task.job` through the `ref_ptr` interface and so must switch to `Get()`. I also need to check whether any job is owned through a `ref_ptr` elsewhere, where a separate count block would disagree with the intrusive one.

For the walks, the callback is only invoked during the walk and never stored. That means a `GLibClassCallBackProc_mv1<GLibJob, GLibJob*>` on the caller's stack is enough: I pick the member function by task type and pass its address. A cheaper heap binding would still allocate, and a template walk would change the walk functions' signatures. I should confirm that neither walk keeps the callback pointer past its return, and that hooks moving or releasing children during the walk still work. The walk-stack comment suggests they do, because a walk holds every child it is about to visit.

Tests should check four things. A job posted and then dropped by its caller survives until its task is discarded, and is released exactly once. Move-in versus attach and move-out versus detach still dispatch the right hook in the same pre-order and reverse post-order. Moving a task, including self-assignment, neither leaks nor double-releases. Where an allocation counter exists, a commit of a single add allocates nothing for the hold or the hook.